When a user stops a fresh segmented download, the bytes already received are thrown away. Only a download continued from an earlier part keeps them. Callers need to be able to keep a stopped fresh download's part too, so a later job can resume it.

The destructor of CSegmentedDownload keeps the part and writes the range record only in two cases: when the stage is Filling, or when it is Stopped and `resumed` is set. In both cases at least one byte must have arrived. So `resumed` answers two questions at once: whether this download came from an earlier record, and whether a stop keeps the data. For a fresh download the second answer cannot differ from the first. I am splitting that into a separate const member. The resume constructor sets it to true, which keeps its behaviour. The fresh constructor takes it as a trailing parameter defaulting to false, so existing callers still discard on stop. I am not simply keeping data on every stop, because some callers probably want a stopped fresh file gone.

While here, the Cancelled result that later ranges get in Fetch after a failure or stop should be marked `partOfFile`. The same goes for the result from a non-final RangeDone. That way callers do not treat either as the file's own end. How callers read `partOfFile` still needs a look. Tests should cover four cases:
- a stopped fresh download with the option set and some bytes in keeps its part and record;
- the default discards them;
- zero arrived bytes keeps nothing;
- resumed downloads still keep.